The entry-window screenshot test only captures the window with the default Qt look. The application ships its own skin, so we cannot see how the data-entry form really looks to users. The test should also save a screenshot of the form rendered with that skin.

Right now the test opens the entry form, saves entry-window.png and entry-grid.png to the output folder, and deletes the window. All of that uses the plain application style, but at runtime the program probably loads the stylesheet from app/skin/Main.skn. Layout or contrast problems that only show under that skin go unnoticed. After the existing captures, I want to read Main.skn from testsupport::sourceDir(), apply it with qApp->setStyleSheet, open a fresh window with the same open() helper, set DBNcws_yy1 to 1200 so the field holds a value, and save entry-window-skin.png.

A second window is better than restyling the first one, because the style is then applied at construction the way it is in the real program. If the skin file cannot be opened, the test should skip this capture quietly and not fail. That matters when the test runs without the source tree. At the end I must clear the stylesheet again, so that later tests are not affected by the global state.